When the author presses Add Text while a page is still getting ready, with its boxes being made editable a few at a time, the command should not be lost or applied too early. It should wait until the page is ready. Then the new text box should be added and chosen, and the keys typed in the meantime should go into it. Nothing the author does during loading should be dropped.

A page with several popup boxes is made editable in separate turns, so setPageAndUpdateView returns before DesignView emits pageLoaded. Another test already checks that a double-click and the typing after it are queued under the busy cursor and replayed once the page is ready. It now also checks that the save writes the result. Add Text from the toolbar needs the same treatment. If the click is handled before the page's editing script is set up, the new box may never be created, or the typed keys may go somewhere else. The fix is to put the toolbar command into the same pending-input queue as the mouse and keys, in order. It should not be refused, and the author should not have to wait by hand.

The test I want builds three popup boxes so the loading really takes several turns. It asserts that the pageLoaded spy count is still zero right after the view is set, and only then clicks Add Text and types. It waits for the page to be ready and then for the text to appear. The new box should get the next id, mrvk-wq-txt-4. It must hold exactly the typed text and be the drawn current element. That proves the queued order held: the box was added first, then chosen, then typed into.